When a chart's target is a picture and layout asks for a very wide chart, FitPictureWidth computes an outer width that can exceed what the platform picture can hold, or can even drop below one. The value is passed straight through a narrowing cast. The picture should instead be capped at the widest size the platform allows, the chart cut at that edge, and it should never be made zero or negative.

Right now FitPictureWidth takes RequiredWidth, adds kHorizontalMargins, scales by the picture's outer-to-scale ratio, rounds with std::lround and casts the long to int32_t before calling picture_->Width. Nothing bounds that value. A long chart, or a large ratio, can produce a number past what the platform picture accepts, and the cast can wrap silently. A tiny or negative RequiredWidth can yield zero or a negative width. I'll keep the rounded result as a long, clamp it between 1 and a named maximum picture width of 32767 with std::clamp (which needs <algorithm>), and only then cast. Clamping before the cast matters because clamping afterwards would act on an already wrapped value.

width_ is already re-read from picture_->ScaleWidth() after the resize, so a capped picture automatically gives a smaller drawable width. That is how the chart gets cut at the edge. Callers that assume width_ equals RequiredWidth probably need a look. A test should feed a RequiredWidth large enough to exceed the cap and check the outer width is exactly 32767. It should also check that a very small or negative width yields an outer width of 1, and that width_ follows ScaleWidth.